When a batch SEPA run has written the payment file and posted the invoices, a report PDF that fails to save currently triggers its own standalone error message. The run still looks finished, and the reason for a drawing failure is unclear. The run should instead end with one critical message. That message should say the payment file and the posting stand, and name every missing file with its folder and reason, so the user knows exactly what to redo.

At present BatchPrompter::showReport stages the PDF next to the payment file. If staging or publishing fails, it shows its own critical message with pdf.errorString and returns void, so the caller never learns that a file is missing. The payment file is already published and the posting is committed by then, so an isolated message is misleading. The run should collect every missing file, including the CSV, and name them together in one summary. I want showReport to return an optional MissingFile that describes the report, its full path and the reason, and to do no reporting itself. The Prompter interface and every implementation have to follow: WidgetPrompter writes no file, the benchmark prompter writes none, and the recording test prompter gets a map of report names to failures. PrintBeitrag should pass the result on.

There are two edge cases. The first is a prepared report whose background drawing failed (prepared->written is false). Here errorString would say nothing useful, so I track a drawingFailed flag and give "Er ließ sich nicht zeichnen." as the reason. The second is a short write of the prepared bytes, which a single device.write could leave unwritten. writeAll from FullWrite should cover that, though its exact behaviour still needs a look. The prepared entry must still be erased on every path.

A test should set one report as unwritable and check three things. The run stays published and posted, and the invoices stay marked. outcome.missing has exactly one entry. The last message is critical and names the report, the file name, the native folder and the reason.